When a chart is opened from a stored scan file, the root cell shows only the root node's name. That gives no hint that the chart is a saved scan, or when it was taken. The root should instead read as the scanned path plus the scan's local time, when the file records one. Live scans should keep their plain root name.

Today IcicleMeshWrangler::createOptimizedMesh takes the lookup, context, tree and minimumSize, and passes the lookup, tree and minimumSize straight to IcicleOptimization::build, along with an uploader made from the context. The Builder then labels the root cell with root->name, the same as every other cell. Nowhere along this path can a caller supply different text for the root. So AppGui cannot show where an imported scan came from without renaming the node itself, and that would probably break path lookups and the shell open/reveal actions that resolve through the node tree.

I'm adding a rootCaption string_view to createOptimizedMesh and forwarding it to build. Build uses the caption when it is non-empty and falls back to the node name when it is empty. The declaration defaults it to empty, so existing callers keep today's label. AppGui computes the caption through storedScanCaption only when the scan was imported. A test should check that an empty caption keeps the name label and that a given caption replaces only the root's label.